The app wires its screens together through bare strings: notification names such as "notifactionChangeView" and "UpdateNewPushMessage", the "isLogin" user-defaults key, and screen class names such as "KWLoginViewController". Each file repeats these literals. A typo or rename in one place fails silently: a post reaches no observer, a key reads as unset, or a tab falls back to an empty screen. The tab controller and the screens that talk to it should take each of these names from one shared definition. Every name must keep its current string value, so behaviour and stored settings stay the same.

The main tab controller currently works with inline literals. In viewDidLoad it removes and then re-adds observers for "notifactionChangeView" and "UpdateNewPushMessage". It chooses the first tab by reading the "isLogin" bool from UserDefaults. Its kTabs table stores each root screen as a const char* class name, such as "KWLianxirenViewController", and makeViewController wraps that in QLatin1String before it calls ScreenFactory::make. The courses tab screen posts the same notification names, and so does the app delegate. Both read the same defaults key and ask the factory for screens by raw names. Nothing ties these copies together. That is the real problem: the wiring is stringly typed, and nothing checks that a poster and an observer agree.

I plan to gather the names by kind, each in its own place. Notification names and defaults keys are used by foundation-level and shell code alike, so they belong in foundation core. Screen names only matter to the shell's factory, so they sit beside it. I could fix up the literals file by file, but that leaves the duplication in place. I could also turn screen creation into typed factory calls, but that is a much larger change than this task needs. Named constants keep every call site readable, and a misspelled constant fails at compile time instead of at run time.

In kTabs I will change rootClass from a C string to QLatin1String. The table can then hold the screen-name constants directly, and makeViewController passes tab.rootClass straight to the factory. This only works if those constants can initialise a static const aggregate, so they probably need to be constexpr QLatin1String or something similar. The notification constants have to convert implicitly to whatever addObserver, removeObserver and post accept, which I still need to check against NotificationCenter's signatures.

The values themselves must not change, including the odd spelling of "notifactionChangeView". Some posters and observers are probably still written as literals elsewhere, and "isLogin" and "times" are probably already stored in users' defaults from earlier runs. Renaming any of them would quietly break sign-in detection or tab switching. I will not move the "status" user-info key in this pass. Other call sites need the same treatment so they agree: the courses screen (kNewPushMessage, kMainAppeared, kChangeTab, kSignIn, kWebPage), the app delegate, including the Alipay callback and the reset of order popups, and the main-screen prompts with their ad, banner and login-success observers. "HXReceiveOfflineMessages" remains a literal for now. I will also sort the include blocks while I am in those files.

A test should pin each constant to its exact legacy string. It should check that posting the change-tab notification with "2" from the courses screen still reaches notifChangeViewController, and that the new-push-message notification still refreshes the badge. Each kTabs entry should still resolve to a real screen through ScreenFactory rather than to EmptyTabRoot. Finally, a stored "isLogin" of true together with status 1 should still open on the courses tab, and any other combination should open on the me tab.